Every command that reads the bank code files (validate, search, bank, iban) repeats the same setup: pin the files, warn if they are stale, build a Banking. The copies already differ, since one iban path skips the stale warning. I want one shared setup so commands cannot drift apart.

In RunValidate, and in the search, bank and iban commands, the setup is three separate statements: a const quandor::BankFilePin, a call to WarnIfStale(), then a quandor::Banking. The pin keeps the whole run answering from the files as they are now. That only works if the pin exists before Banking reads anything and lives until Banking is done, so the order counts. Each command has to get that right by hand. MakeIbans in the iban command already differs: it pins and builds Banking but never calls WarnIfStale.

I plan a small PinnedRun object that owns the pin and the Banking, with its members in that order. Construction then pins first, and destruction releases Banking before the pin. Each command keeps a reference, quandor::Banking& banking = pinned.banking, so the code after it, such as BankFileProblem and Configure, stays unchanged, and this file no longer needs quandor/bank_file_pin.h. I still have to decide whether PinnedRun warns about staleness. If it does, MakeIbans gains a warning, including on the forced path, which does not need the bank code file. Tests should check that the stale warning appears once per command, and that forced IBAN generation still runs without the file.